Two problems in MQTTSession. First, handlers can be called inside the call that started their request, or inside another handler. This covers subscribe or unsubscribe refusals, QoS 0 publish results, failures from a close or a clean connect, and the disconnect handler. So a handler that subscribes again on failure, or that reconnects or closes, recurses and grows the stack. Second, an unanswered SUBSCRIBE or UNSUBSCRIBE can go out twice on one accepted connection, which puts the same packet id in flight twice and breaks MQTT. The fix should call these outcomes only after the starting call returns, in order, and send each request once per accepted connection.

Today startRequest refuses a subscribe or unsubscribe made while the session is neither connected nor connecting by calling fail(handler, noResponseError()) right there, before returning id 0. The no-free-id case does the same. closeInternal and the clean-session path in connect() (failDropped) also call the dropped handlers inline. So does the connect-without-transport branch, through connectionError. So do QoS 0 publishes and the disconnect handler. Any handler that reacts by subscribing, connecting or closing again runs inside its caller. A retry loop on refusal therefore recurses without bound.

The cure I want is a single way to defer: a private deliverLater that posts a block of its own on the session's queue. The block captures the handler and its arguments but not the session, so it still runs once if the session is released meanwhile. Blocks queued in order keep the order the session met the outcomes. I rewrite the fail helpers as failing(), which returns the deferred call. It takes the handler by value and moves it in, so startRequest can hand ownership off. For connect without transport, I move connectHandler_ out before connectionError and deliver it later with the same error. That way a handler that reconnects on failure does not re-enter connect(). I can drop the old comment about failDropped running last so that handlers find the new attempt, because they now run later anyway.

Answers from the broker (SUBACK, UNSUBACK, PUBACK, PUBCOMP, CONNACK) still reach their handlers from the callback that read them. Deferring those adds latency for no gain, since they are not inside a user call.

The duplicate send has its own cause. sendRequests runs on an accepted CONNACK and sends every entry in subscribeRequests_ and unsubscribeRequests_. At level 5, a CONNACK without session present fails the in-flight publish handlers while the session already counts as connected. A handler that subscribes then sends its SUBSCRIBE at once, and sendRequests sends it a second time. Calling connect() more than once while connecting may also yield repeats. I give Request a sentOn field holding the attempt_ it last went out on, 0 for none. startRequest records attempt_ when connected and 0 when it only queues. sendRequests skips entries already sent on the current attempt and stamps the rest. Marking per attempt rather than with a boolean means a later accepted connection still resends everything unanswered. The order field keeps creation order across both maps.

I have to update the header's comments to match. That covers the class comment on cleanSessionFlag drops and refusals, and a new paragraph on handler timing. It also covers publish QoS 0, subscribe refusals, close, and closeInternal. The other sources also need failDropped and the closeInternal failures routed through deliverLater. The QoS 0 and disconnect-handler paths still need a look so they are converted consistently.

A test should drive a hostile level-5 broker. The first connection accepts without a session and never acknowledges a publish. That publish's handler subscribes. The client then reconnects, subscribes while connecting, and calls connect() once or twice. The test checks that the last accepted connection gets exactly the while-connecting id and then the handler's id, and that no connection sees an id twice. Further tests could check that a refusal handler has not run when subscribeToTopic returns, and that a retry-on-refusal loop does not overflow the stack.